In the positions grid, rows whose kind no sum ever includes still show a unit price and total, or "Bitte anfragen", as if they counted. That misleads whoever reads the order. Such rows should instead say plainly that they are not charged ("nicht berechnet") in both price columns.

Today TPositionsmodell::Zeile fills the unit price and total columns (Texte[4] and Texte[5]) for every entry. If Preis_Anfragen() is set it writes Bitte_Anfragen, and otherwise it writes a price. It never asks whether the entry's Positionstyp counts toward any sum. So a row of a kind that the sums leave out looks like it carries a charge. The rule for which kinds count belongs with the order, so I add TBestellung::Berechnet(Typ). It is true for goods (Ist_Ware), Lieferung and Montage. The grid asks that, so it doesn't keep its own copy of the list.

The new check comes before the Preis_Anfragen branch. A non-charged row that also lacks a typed price then shows "nicht berechnet" and not "Bitte anfragen". The reason is that asking for a price is pointless if nothing adds it up. The text becomes a static member next to Bitte_Anfragen so that tests can compare against it, and the header comment on Zeile gets updated to match. A test should take one row whose kind Berechnet rejects, with and without Preis_Anfragen, and expect Nicht_Berechnet in both columns. It should also check that goods, Lieferung and Montage rows keep their prices or Bitte_Anfragen.